When no free file name is left for the plot file, the plot code reports it with its own private copy of the "no free name" message, and it does so in two separate places. Plot files should report this with the same message the other file writers use, so the wording cannot drift, and both places should behave identically.

Today draw_plot_file handles a missing free name in two places. The first is the up-front files::free_file_name check, which draws no page, closes the window and returns empty. The second is after the kit places the file, when session.plot.no_free_file_name() says every name was taken. Both write kNoFreePlotFileName, a plot-only constant in a plot header, and both set run.kit_file_not_written. I replace the plot constant with the message from the files module, files::kNoFreeFileNameMessage, and delete the plot copy. That message still needs a look: it has to exist in files, and its wording may differ from the old text. I also fold the write and the flag into one local lambda that both paths call. A small helper is enough, since only this function uses it.

The early path still closes the window and returns {}. The later path still falls through, so the result files are written either way. A test should force both paths and check that each writes the shared message exactly once and sets kit_file_not_written. Separately, write_whole_text_file is only used by the whole-file tests, so I move it into that fixture as write_text and drop it from the files API.